The PlxAppHost start test changes process-wide state: it colours the hint (tooltip) palette and sets the number format settings. It puts the hints back by hand at its last line and never restores the formats. A failing assertion before that line, or the format change itself, leaks into later tests in the same binary. Both should come back automatically, however the test ends.

Right now the test saves QToolTip::palette() into a local and calls QToolTip::setPalette(tips) as its final statement. If an ASSERT before that point fires, the test returns early and the hints stay lime. The start also changes the format settings, including the thousands separator, and nothing puts those back. Other tests compare formatted numbers against a fixed separator, so they could depend on test order. I'm moving the test suite to scoped guards for global services, and this test should use the same pattern. I'll declare a HintPaletteGuard and a FormatSettingsGuard near the top, before the start runs, and drop the manual restore at the end.

FormatSettingsGuard used to live next to EnvGuard in a test helper header. It now belongs in the shared service-guards header, and HintPaletteGuard goes in the Qt-specific one, so I'll include both headers. The guards restore in reverse order of declaration, which is fine because the two are independent. A test should show that after this test runs, QToolTip::palette() and FormatSettings() match what they were beforehand. That should hold even when the test ends early on a failed assertion.